The C++ sources in the device layer and its fake-device tests follow no single layout. Some lines run well past the width the rest of the code keeps to. Header groups are ordered differently from file to file, with project headers sometimes before and sometimes after system and library headers. Constructor initializer lists, wrapped expressions and short out-of-class functions are each written several ways. The goal is one consistent, tool-enforced style across these files, so that reviews show only real changes, with no change in behaviour at all.

Right now the device backend mixes several layouts. A file's own header comes first, then the quoted project headers (AfcConnection.h, InstallationProxy.h, Clock.h and so on, not in alphabetical order), then the libimobiledevice, plist and usbmuxd headers, and the standard headers csignal and cstdlib last. Some statements sit on one very long line: the warning about a damaged pair record, the calls to service_receive_with_timeout and lockdownd_pair_with_options, the event subscription lambda. Initializer lists such as m_device(std::move(device)), m_client(client) share one line. The fake lockdown, the lockdownd tests and the demo fallback backend each vary in their own ways.

The cause is simple: nothing enforces a format, so each file follows whatever its author preferred. I want the project's formatter to produce all of this. The rules I'm after are: the file's own header first; then angle-bracket headers, standard library before third-party; then quoted project headers last, sorted. Lines wrap at one fixed width. Each constructor initializer goes on its own line with a leading comma. A wrapped binary expression breaks before its operator (the |, || and && chains in FakeLockdown). Out-of-class function bodies get their own braces even when they are one statement, as in DemoFallbackMobileDevice::connect, isPaired and pair. Short bodies defined inside a class, such as the destructors that free the AFC, installation proxy and springboard clients, stay on one line. Comments are re-wrapped to the same width, and brace-initialized tables are packed to it.

I could tidy these files by hand, but that would drift again with the next edit. I could also pick a style that keeps the older, wider lines and just stop there, but the wider lines are exactly what makes side-by-side review awkward. A formatter config with these rules, applied to every file in one pass, keeps the result reproducible. Mixing the reformat into a functional change would hide the real edits, so this pass has to be purely mechanical.

The main risk is include reordering. Moving the project headers below libimobiledevice and usbmuxd changes what each header sees first. So any project header that depends on something from a library header without including it itself would break. The build will tell me, and a header that fails needs to include what it uses. Keeping the file's own header first still checks that it compiles on its own. Long string literals such as the QStringLiteral in FakeLockdown::startTls stay intact and move to their own line, so log and failure texts are unchanged. A ternary, like the one passed to fromPropertyListService in the receive path, must keep its grouping when rewrapped.

Other sources in the project probably need the same pass so the style holds everywhere, and any files I don't reformat now will still need a look. Any existing manual alignment, such as the PairCase test table, will be repacked by the tool, and I'll accept that rather than fence it off.

For verification, the whole project has to build and the existing test suite, including the Lockdownd and Pairing tests against the fake device, has to pass unchanged, since no behaviour moves. The lasting guard is a check that running the formatter over the tree yields no changes, so any future drift shows up at once.